When frames are added to a GIF output one run at a time, a frame with transparent pixels that need a cleared screen under them makes the frame before it get written again over the whole logical screen, to be cleared away. A sprite moving over a clear background therefore turns into a run of full-screen frames, and the file grows for no reason. Each frame should take only the rectangle it needs: the frame before is rewritten just over the area where pixels become clear, and a frame smaller than the screen goes in as it is, without disturbing the frame before it.

I can tell what the converter does today from the expectations the tests hold. In the run-at-a-time test, frame 4 makes its first colour transparent along a diagonal of a 6 x 4 screen. Frame 3 is then expected back at { 0, 0, 6, 4 } with disposal 2. So frame 3, though unchanged itself, is written again over the whole screen so that it can be cleared to the background under frame 4's transparent pixels. That is correct, but it costs more than it needs to. The pixels that become clear sit on the diagonal, and the smallest rectangle holding them is { 0, 0, 4, 4 }. Only that rectangle has to be disposed; the rest of frame 3 can stay where it is.

The fix is to write the earlier frame over the bounding box of the pixels that turn clear in the next frame, with disposal 2, instead of over the whole screen. I prefer this to the simpler option of leaving full-screen clears in place only for transparent frames. A sprite on a clear background is exactly the case where every frame is transparent, so that option would keep the bloat where it hurts most. The rectangle has to cover every clearing pixel, not only those inside the rectangle the earlier frame was first written as. A sprite that stands still and then leaves clears pixels outside its last small rectangle, so the clear box can be larger than the earlier frame's own part and still smaller than the screen.

There is a second, related case. When the next input is smaller than the screen, as with a 2 x 2 bitmap added after a 3 x 2 one, that frame should go in as it is, at its own size, and the frame before it should stay untouched. I update the first adding test to use a 2 x 2 second picture and say so in a comment. I still need to check that the existing assertions in that test, beyond the lines I am changing, hold for the smaller frame.

I need to think through some edge cases. A frame with no clear pixels between two transparent ones must not trigger any clearing, so the rectangle logic should only run when a pixel goes from shown to clear. A sprite that moves entirely off screen, as with sprite(-9), makes a frame that is wholly clear; its clear box is whatever the sprite last covered. An opaque full frame followed by a sprite frame has to be cleared almost everywhere, so rewriting it at full size is expected there. That is why the row which repeats the opaque frame expects parts only from index 3 on.

For tests, I change the expected rectangle of the fourth frame in the run-at-a-time test to { 0, 0, 4, 4 } with disposal 2. I also add two rows to the every-reader test, which already compares giflib's frames and Qt's frames against the source pixels for both the one-shot and the per-frame outputs. The first row is a sprite crossing a clear screen. The second is a sprite, then an opaque frame repeated with one pixel changed, then the sprite again. I give each row a partsFrom index, and for the per-frame file I assert that every frame from that index on covers fewer than 8 x 6 pixels.

Together these pin down both sides of the change. The readers must still show exactly the source frames, with transparency intact, so the smaller rectangles cannot lose any needed clearing. And the per-frame output must really shrink, so a quiet fallback to full-screen frames would fail the test.